A few spots in this console code don't match the project's formatter. The trailing comment on the Stream `handle` member doesn't line up with the one below it, and the `CreateFileW` call in `UseConsole` wraps differently from the configured style. Bring both into line so format checks pass and real edits stay easy to review.

Stream has two member lines with trailing comments. The `handle` comment sits one column further right than the `opened_here` comment, so the two don't align. In `UseConsole`, the `CreateFileW` call is wrapped with its arguments hanging under the open parenthesis, which spills the arguments across three lines. The formatter prefers breaking after the `=` and indenting the whole call. That lets the access mask and share mode fit on one line and the rest on the next. I'm running the formatter across the tree and taking its output rather than hand-tuning, since other files get the same treatment: include order, aligned comments, rewrapped calls.

None of this changes behaviour. The device, access flags, share flags, `OPEN_EXISTING` and the `Usable` check all stay as they are. The check worth pinning is that the formatter's check mode reports this file clean, and that the console tests still build and pass unchanged.